The test for a UTF-8 archive entry name with Hangul characters quietly skips checking the extracted file on Windows/Wine when the file system won't accept Hangul names. It should always extract and verify the file, because a silent skip hides real failures.

Today the test reads entry 0, checks that GetFileName matches the held name, and then, under _WIN32, tries CreateDirectoryA on a "\xC7\xD1-probe" path inside the scratch folder. If that fails, it prints a note and returns before extracting. Under Wine, Hangul names only stick where the Linux side has a Korean UTF-8 locale. So on a machine without that locale, the extraction and the check on the file's bytes never run. A test that passes without testing anything tells us nothing.

I would rather make the environment dependable than keep the escape hatch. If set-up generates the Korean UTF-8 locale, the probe is not needed. Then the test can always call g.Extract(0) and compare the bytes read from g.In(held) with "hangul". I'll leave a one-line comment saying it depends on the locale set-up provides. The set-up step that generates the locale still needs a look to be sure it really does so. Without that locale, the test will now fail loudly instead of passing silently, and that is the intent.